When a plan is due in the very second the program starts, its bell can be skipped if start-up (loading the lists, the window showing) takes a while before the first scan pass. A plan due at start-up should still play, however long start-up takes.

The scan is created in CreatePlayer, but its first pass only comes from tmrCheckPlan, whose first tick arrives inside the message loop after FormShow. A pass covers the current second and every second since the previous pass, at most MaxCatchUpSeconds back and never before midnight. The first pass has no previous pass, so it probably looks only at its own second. Whatever was due in the second the program actually started is then never seen. Lowering the timer interval would not help, because the delay comes from start-up work, not from the interval.

I want the scan to know when the program started. I record Clock::CurrentDateTime() right after constructing Scan, before any loading, and pass it to SetStartSecond so the first pass reaches back to it. I need to check how that interacts with the MaxCatchUpSeconds limit and the midnight rule, since the start second itself must always be included. A test should pin down three things: a plan due in the start second is queued exactly once, even when the first pass comes several seconds later; later passes do not queue it again; and a start just before midnight still behaves sensibly.